The menu command ids are raw numbers scattered across the project. The window keeps a private enum of them. The print tests redefine the print and printer-setup ids as local constants 48 and 49. Other tests and the tool bar use bare literals such as 515, 777 or 63. If an id is renumbered, these copies drift apart without any error, and a test would quietly send the wrong command. The ids should be defined once, with names, and every place that dispatches or sends a command should use those names, so the tests can't fall out of step with the menu.

In the print test file, the anonymous namespace declares `kPrint = 48` and `kPrinterSetup = 49`. `ExpectPrintStopsWith` and the PDF print tests pass these to `SendCommand`. The `PrintPage` abort-proc test also builds a `wxCommandEvent` with `kPrint`, to check that menu commands are dropped while spooling. The window's source has its own private `Command` enum with the same values. So the number 48 for "print" is written down in at least two places, and in the tool bar it appears only as a literal.

The root issue is that the window's enum is private to its translation unit, so nothing else can refer to it. Each consumer copied the numbers it needed. I could expose that enum through the window's header. But the tool bar, the frame tests and the dialog tests also need these ids, and they are resource ids, not a detail of the window class. A small shared header under the resources directory, with the ids in a `commands` namespace, matches where the help and resources headers already live. Every file can include it without pulling in the window.

In this file I include the new header and delete the two local constants. Each use becomes `commands::kPrint` or `commands::kPrinterSetup`. The values must stay identical to the old ones, 48 and 49, or the existing menu resources and accelerators would stop matching. Alongside this, the window's enum goes away and its `kCommands` table switches to the shared names. The tool bar array and the literal ids in the settings, date, event and frame tests change the same way. The window's old `kFirstCommand`/`kLastCommand` range constants disappear with the enum. Where `BindCommands` gets its bounds now still needs a look to confirm the range 48 to 1023 is kept.

No new test is needed: the existing tests are the check. The PDF test runs printer setup and then print through the named ids and expects the page-setup dialog and the status texts. `ExpectPrintStopsWith` expects the stop message captioned "印刷". The abort-proc test expects a print menu event to be dropped. If any name resolved to a different number, these would fail, and the suite should pass unchanged.